Several places each scan the users directory by hand: the ident/IP admission check, the user cache loader, SITE PURGE's account list and the bulk user-change listing. Each has its own rules for which entries count, whether templates are included, and how files are opened and checked. The result is duplicated code and behaviour that drifts between commands. I want one consistent way to walk the userfiles, with each caller only saying what it needs. Admission must keep accepting a host that matches only a template's masks.

Today, when the cache is not in use, find_user_by_ip opens data_path + "/users" itself. It skips "." and "..", and skips entries whose d_type is neither DT_REG nor DT_UNKNOWN. It opens each file with O_NONBLOCK so that a FIFO cannot stall the connection, confirms S_ISREG with fstat, reads the whole text, pulls out the masks with extract_masks and stops at the first match. A missing directory yields 0. Nothing filters templates, so a "default.*" file's masks already admit. That is intended, because a template's masks become a new account's. The cache loader, SITE PURGE and the change-user listing each repeat a similar loop, but filter names and file types differently.

I'll move all of this onto the shared walk_users helper in userdb/user_directory.h. The admission check asks for Templates::kInclude and Contents::kText and runs extract_masks on file.text. Its callback returns !found so the walk stops after the first match, as the old while (!found) did. I'll add a comment saying templates are included on purpose, so nobody later "fixes" that. The dirent, fcntl and sys/stat includes and core/file_io.h are no longer needed here. The cached branch above stays as it is.

The other callers move over with it. The cache loader takes Contents::kRecord. SITE PURGE and change-user take Templates::kSkip with Contents::kNone, and change-user's local is_template is replaced by userdb::is_template_name. I still need to check that the walker keeps the non-blocking open, the regular-file check and the quiet handling of a missing directory, since admission relies on all three. Tests should cover four things: a host matching only a template's masks is admitted, a FIFO in the users directory does not hang the check, a non-matching host returns 0, and the walk stops at the first match.